A SolverWork object used before any potential has been set up, or after PotSetup is given a radius of 0, still answers EffPot, Mismatch and WaveFunc as if tables held something. Such a workspace describes nothing. It should report no attractive region (zero minimum, zero WKB count), no mismatch value, no wavefunction, and no state count, so callers cannot get spurious states.

Today EffPot sets only vEffMin to zero at the start. It then walks the grid up to min(NGrid, TableSize - 1) whether or not a grid was ever chosen, and it leaves nWkb and the cached VEffMin/NWkb at their old values. Mismatch and WaveFunc also go straight into integration on whatever tables are there. GridChosen already records whether a potential was tabulated. The simplest fix is to check it at the entry of each routine and not to try to make the stale tables harmless. So EffPot resets vEffMin, nWkb, VEffMin and NWkb to zero first and then returns early. Mismatch returns a quiet NaN, since the search code probably already treats NaN as "never brackets". WaveFunc returns false. PotSetup and StateCountTF also need a look so that a zero radius leaves GridChosen false and VMinKind zeroed.

The test should use a default-constructed SolverWork. It should check that EffPot overwrites sentinel values to 0, that Mismatch is NaN and that WaveFunc is false. It should then build a finite well with radius 0 and check that PotSetup fails, VMinKind[1] is 0, and StateCountTF returns no value.